When memory runs out while the screen is being opened, the program can fail badly instead of failing cleanly. The reasons for a failed open, the fallback notices and the start-up errors are all built as strings. Building any of them can throw, even while a half-opened screen is still alive or the ending signals are held back. Opening the screen should end in one of two ways: a working screen, or a return of 1 with a short message on stderr. Nothing should be left behind. A screen that did open must not be reported as a failure just because its notice could not be written.

Today `openScreenWith` tries each back end in turn. For each one it calls `startSession`, which holds the ending signals and creates the session and its window thread. It reports failures through `std::string` values. When `new ScreenSession` or the thread start throws, the catch handlers assign to `why`, either `noMemory` or `noThread` joined with `failure.what()`. Those assignments allocate inside the handler. If they throw there, the exception escapes `startSession` before `platform::releaseSignals(before)` runs, so the signals stay held. The same happens when the session was made but the thread was not started.

The loop has the same problem in a worse form. After a back end fails to open, it joins the thread and clears `openSession`. Then it builds the `failed` message from `s->whyNotOpened` while `s` is still allocated, and only then deletes it. If that concatenation throws, the session leaks and the exception goes to the caller. The "falling back" report on success can also throw after the screen has opened. The caller would then see an exception while a live session stands behind `openSession`. The window thread has its own risk: when its back end fails for lack of memory, it writes `whyNotOpened`, and that write can also need memory it cannot get.

My fix is to make the risky paths stop allocating rather than wrap every string in a handler. `startSession` will write its reason into a fixed `char[128]` buffer with `snprintf`. A long `failure.what()` is then cut off instead of allocated. I also reserve room in `whyNotOpened` when the session is created, while memory is still available. The window thread's reason then probably fits without a new allocation, provided it is written by assignment into that buffer; I need to check how the window thread writes it. I considered a separate try/catch around each report inside the loop. But there are several messages, and a single rule reads more clearly: nothing allocates while a session that did not open is still alive.

Next, I move the loop into its own function. In the failure path I move `whyNotOpened` out of the session into a local, clear `openSession`, and delete the session before building any message. A `bad_alloc` from the later concatenations or reports then leaves nothing behind. `openScreenWith` calls this function inside one try block. On `bad_alloc` it writes a fixed line to stderr with `fputs` and returns 1, and neither of those steps allocates.

The success path is the exception to that rule. Once `opened` says yes, the screen is live and the result must be 0. If the outer catch handled a `bad_alloc` from the fallback notice, it would return 1 with a session open. So that one report gets its own local catch that swallows the error, and the notice goes unsaid. The report in the null-session case can still throw, but no session exists then, so the outer catch is correct there. `passedOver` keeps the same meaning as before. It records the first failure worth telling, and a chosen first back end still reports "choosing by itself".

For tests, I would replace the global allocator so it fails after N allocations and sweep N across the whole open. Each run must end in either 0 with a live session, or 1 with `openSession` null, nothing leaked, and the ending signals released. A back end that fails for lack of memory should still produce its reason through the reserved room. I would also check that a very long thread error is cut to the buffer size rather than overflowing it.